Small chart labels have two legibility problems. Superscripts such as the 2 in R² shrink along with the label, so at small label sizes they come out too tiny to read. A mean written as x̄, an x followed by a combining macron, shows a bar so faint that it looks like a plain x, and the font's macron may also change the measured width of the label. Raised characters should stay readable at every label size. The bar over x̄ should be clearly visible and sit just above its letter, and the mark should not change the label's width.

Today `glyphsOf` sizes a raised character as `size * raisedScale`, rounded, with no lower limit, so a small label gives superscripts only a few pixels. The fix is to keep that formula but clamp the result to a minimum pixel size, which I'll set at 7, so larger labels render as before. Only the glyph size changes; the rise stays `size * raisedRise`. A combining macron U+0304 is handed to FreeType like any other code, so `Font::width` and `Font::render` load the font's own macron glyph. At label sizes that glyph is too thin to read, and depending on the font it may also add advance.

I could look for a font with a heavier combining mark, or try to place the font's glyph better. Both still depend on the font. Drawing the bar myself is simpler and gives the same result everywhere. In `render`, when I reach a macron I take the last `Placed` entry and push a solid rectangle with full alpha. It matches the letter's `left` and `width`, its height is `size / 9` rounded with at least 1 pixel, and it sits one pixel above the letter's `top`. The macron never advances the pen. In `width` I skip it, so measuring and rendering agree.

Edge cases: a macron with nothing placed before it is dropped. The bar copies `placed.back()`, so if the letter before it failed to load, the bar probably attaches to an earlier glyph. I accept that because it should be rare. After a raised letter, the bar's thickness comes from the macron's own glyph size from `glyphsOf`, which is probably the raised size when the macron falls inside the raised run. Tests should check these things. `width("x̄")` equals `width("x")`. The rendered mask has opaque pixels in a strip above the x, spanning its width. A raised digit at a small label size still renders at the minimum size.